Today the tool can only push settings or a program to the device, or pull them off it. It cannot say whether the device already matches a given file, so scripts end up re-sending everything or comparing outputs by hand. `settings set` also overwrites the device's values without keeping a copy of what was there.

I want `settings diff FILE` to show how the device differs from a settings file, with device IDs ignored unless asked. I want `program verify FILE` to say whether the device holds that program. Both should end with their own exit status when a difference is found, so scripts can branch on it. `settings set` should also be able to save the device's current settings to a folder before it changes anything.

The command tree is built in `Cli::build`. Each subcommand reads its input while arguments are being parsed and returns an `Action` that runs later against a `Context`. `settings set` reads FILE up to `SettingsFile::kMaxFileBytes` and hands the bytes to `settingsSet` with the store and rename flags. `program download` reads up to `zenta::tools::kMaxInput` and turns the bytes into a `ProgramFile` through `programToSend`. Nothing compares the device against a file, and `settings set` keeps no record of what it overwrote.

Both comparisons fit the existing shape. `settings diff` reads FILE the same way `settings set` does and passes the bytes to a new `settingsDiff`. Device IDs differ from one unit to the next, so comparing them by default would almost always report a difference. I make that comparison opt-in with `--with-id`. This matches how `settings set` leaves the ID alone unless `--rename` is given. `program verify` follows `program download`: it parses FILE with `programToSend`, so a bad file fails during argument handling, before the device is touched. It also passes the raw bytes to `programVerify`. I expect verify will need them, probably to tell program text apart from a compiled file when it compares or reports. Scripts need a result they can test without parsing text. I add a `Differs = 9` status for both commands instead of reusing an error status, because a difference is an answer, not a failure.

For `--backup DIR` on `settings set`, the folder must be checked before anything is sent. Finding a bad folder after the settings are already written would defeat the purpose. I run `checkBackupFolder` in the parse-time lambda, next to `readInput`. To know whether the option was given at all, I keep the `CLI::Option*` and test `count()`, the same way `uploadOption` is handled for `-o`. That way an explicitly empty value still reaches the check instead of being read as "no backup". The directory then travels into the action as a new argument to `settingsSet`. That function, in the other file, writes the backup first, and probably skips writing when the string is empty.

Two tables also need entries. `kTakes` describes what each positional or option takes. It needs entries for `settings diff`'s FILE and `program verify`'s FILE, plus a `--backup` entry. I give that entry an empty command, as is done for `UNTIL`, so it applies wherever the option appears. `takesValue` lists the options whose next word is a value, not a command word. Without `--backup` there, a folder named like a subcommand would probably be misread when the command line is scanned.

Some edge cases need care. Input of `-` means standard input for both new commands, as the `kTakes` text says for `settings diff`. Verify and diff take input of the same size as their set and download counterparts. Whether verify of a .prg text compares the compiled form, or only a form that round-trips, is a question for `programVerify`, and I still need to settle it there.

Tests should cover these points. `settings diff` returns 9 when a value differs and success when none does. A differing device ID is ignored without `--with-id` and counted with it. `program verify` returns 9 for a different program and succeeds for the same one, from both text and compiled files. `settings set --backup` with an unusable folder stops before any device traffic. `--backup` followed by a word like `diff` is taken as the folder name.